Stream reads copy bytes out of the receive buffer in one step, so the whole copy happens while the stream owner's lock is held. Large reads should be able to copy outside that lock, and the result must stay correct if the buffer grows or is reset meanwhile.

Right now RecvBuffer::Read clamps the request to Readable(), copies from the ring at read_offset_, and then advances read_offset_ and the ring, all in one call. A caller therefore holds whatever lock guards the stream for the whole memcpy. I want to split this into two steps. Lend returns a ByteRing::Lease over up to max readable bytes and does not move anything. Consume advances the offset afterward. Read becomes Lend, then CopyTo, then Consume, so it keeps its old behaviour. The ring now keeps its storage in a shared_ptr, so a lease stays valid even if Reserve moves the ring to fresh storage between the two steps.

The main edge case is a Discard that happens while the bytes are lent. The discard has already skipped those bytes, so Consume must not move the offset again. It checks discarded_ and returns false, and the caller (StreamMap::EndRead) then knows not to credit flow control a second time. Only one lease should exist at a time. The test should cover two cases: the buffer grows past its storage while a lease is held, and a discard happens while a lease is held. In both, the lease must still copy the original bytes, and ReadOffset must stay put until Consume. Consume should return false after a discard. In the grow case, a later Read should return the rest of the data intact.